The editor's edit page has no master section, and nothing in the window shows how loud the synth is playing. A master panel with an output level meter should sit on the edit page, and the meter should move while a voice sounds. That gives users visible feedback on the signal. The editor tests should cover both the new layout and the live meter.

The window test checks the page background by sampling pixel (400, 290), which today is empty page. Once a master panel joins the edit page, that spot probably falls inside a panel. So I move the sample to (260, 290), a strip of plain page between two panels, and keep the expected colour 0xff2a3a57. The display sample at (330, 56) and its edge checks should not be affected. I also move the engine's parameter conversions (the on/off flag, truncation, whole-number clamping) into a shared ParameterValue helper. The engine keeps its flag, truncated and rounded wrappers around it, so a panel that reads the same settings probably converts them the same way instead of copying the old toInt saturation.

For the meter, the existing timer test is the natural place. It already renders a note-on and calls timerCallback, and it asserts that the lamp lights. Right after that I reach editPageComponent->masterComponent->levelMeterComponent, snapshot it, and check that the pixel at x 3 on its bottom row is not opaque black. The bottom row should be the first thing to fill, so the test does not depend on the exact level. A black pixel there would mean the timer never passed the level on to the meter.